The function definitions in the panel, tray item and panel controller sources put the opening brace on the same line as the signature, which differs from the brace-on-its-own-line style wanted for function bodies. The files should follow that convention consistently, to keep formatting uniform and diffs free of style noise. No behaviour should change.

Right now every function definition in KeyablePanel opens its body on the signature line. That covers the constructor after its base-class initialiser, event, keyPressEvent and paintEvent. The tray item and PanelWindowController sources use the same style. The controller constructor even ends its initialiser list with an empty body written inline. I want each function's opening brace on a line of its own. Empty bodies get a brace on one line and the closing brace on the next. Braces inside bodies stay as they are, including if blocks, switch statements and lambdas such as the activated handler. The change applies only to function-level braces, not to control-flow or lambda braces.

The work is purely a reformat, so every statement, signal emission and return stays as it is. I am editing the definitions by hand in each file rather than reaching for another tool. The safest check is that the build still compiles and the existing tests still pass. No new test is needed, since behaviour is untouched. Any remaining sources with the old style probably need a look too, so the convention holds across the project.